All the operations now exist, but the module and array type still tolerate missing ones. Module registration skips any function slot with no definition. Alias setup quietly drops an alias whose target attribute is absent. The array class likewise leaves out absent methods, properties and operator slots. This scaffolding hides real mistakes. A missing function or alias should fail module loading loudly instead of disappearing.

Today `exec` walks `FUNCTIONS` and skips any `FunctionSlot` whose `def` is null. `init` looks up each alias target with `PyObject_GetAttrString`. On an `AttributeError` it clears the error and continues, and any other error goes through `fetched()`. Both allowances existed so operations could be built one by one. Now every slot is filled, so the allowances only mask bugs. A forgotten registration or a misspelt alias target would leave an attribute missing with no error. The slot comment says the same outdated thing and needs rewriting to describe the table as complete.

I'll drop the null check in `exec`, so `PyCMethod_New` always gets a real def. In `init`, any failed lookup will return `fetched()`, so an alias naming a nonexistent function turns into an import-time error. The array type file gets the same treatment. `METHOD_ORDER` keeps its name check but no longer skips nulls. The properties and operator slots become plain fixed tables instead of optional fill-ins. A test should import the module and check that every name in `FUNCTIONS` and every alias exists, with each alias being the same object as its target.